When a workbook's elevation column holds a number cell with no finite value, such as an overflowed 1e999 or a NaN, the import classes the row as "not a number". That is the same as text or a date. A typed elevation like "1e999" is instead counted as an invalid elevation. Both .xls and .xlsx files should count such cells as invalid elevations and never store them, so the import summary reports them correctly.

Today both readers fold finiteness into `row.numeric`. For .xls, the helper prints 1 for a double cell only when it is finite, so an infinite or NaN number cell arrives as 0. `readXlsx` likewise requires `finiteNumber` for a Number cell. Such a cell therefore looks like a non-number to `importObservations`, which probably puts it in the non-numeric bucket instead of `result.invalid`. The cause is that one boolean is carrying two facts: what kind of cell it is, and whether its value is usable. I want to split those. `numeric` should say only that the cell is a number cell. A new `finite` field on `ImportRow`, true by default, should say whether that number has a finite value.

For .xls, the helper has to tell the two cases apart, so its flag becomes a tri-state. It prints 1 for a finite number, 2 for a number cell with no finite value and 0 otherwise, and its header comment must describe the 2. `readXls` treats 2 as numeric but not finite. For .xlsx, any Number cell counts as numeric, and `finite` is false when `finiteNumber` rejects its text. In `importObservations`, I check `!row.finite` before `usableElevation`. I don't want to trust `ParseElevation` on whatever text an infinite or NaN double is rendered as. Text cells keep `finite` true and still go through the parse. Tests should cover an .xls and an .xlsx with an infinite and a NaN number cell, each counted as invalid and not stored, plus a text "1e999" that stays invalid.